On the goods-entry screen with several items, lines typed into the order list do not show up in the grid, even though they are counted and totalled. The printed goods-entry order also lacks a ruling that sets off its last column. Each entered line should appear in the grid as the current row, as it did in the old Append behaviour. The printed order should list code, product and quantity only, without costs, and be cleanly ruled.

Today `TelaVariosItens::acrescenta` pushes the whole row into `TabPedido` in one go with `acrescenta`. The count and the total in `Label11` come out right, but the row probably never becomes the dataset's current record, so the grid bound to it, `DBGrid1`, does not show the new lines. The old screen did an Append. That makes the new row current and the grid refreshes. I mirror that with `insere`, one `defineValor` per field (Codigo, Nome, Quantidade, Valor, Vendedor), then `grava`, rather than adding a special refresh just for the grid. I keep the `m_vendaInteira` rounding of the sale price before the value is stored.

In the `TFormEntSaiQui` report, the vertical rules are drawn only at Produto and Quantidade. I add one at Custo so the Quantidade column is closed off. Cost values still do not print. The test is `TstDocumento::entradaLinhas`, and it needs the `QTableView` include. It checks that the grid model has 2 rows after two lines are entered. It then clicks BitBtn7 and captures the preview document. It checks the title "ORDEM DE ENTRADA DE MERCADORIA", the column header "Entrada", the quantities "2" and "1,5", and that "10,00" does not appear. It can optionally export a PDF when QUORVEL_PDF is set. Finally it clears the interaction state before BitBtn3 posts the entry.